Today, a scan given an unsupported word for its gate or release source still runs its tool steps and writes output before it exits with an error. It should refuse the word first, so that it writes nothing and prints nothing on standard output. A failed command should not leave partial output behind.

In the FailOnGate test, each case runs run_scan, checks the exit code and the error text, and then expects standard output to start with "Scan complete: " and the vulnerability status to match. A case with code 1 is the unsupported-word case, and it only passes today because the scan does its work before it checks the word. The related scan test is being renamed from "fails after the tool steps" to "fails before anything is written", so the check is moving ahead of all output. That means this test has to stop expecting the completion line and the written files for those cases.

For code 1, I'll assert that run.out is empty and that scan.output.path() is an empty directory, then continue, so none of the later checks on files or vulnerability status run for that case. The other cases, where the gate actually triggers, still expect every file to be written before the gate applies.